Opening a question-type window means handing it a list-row copy that includes a term ("上册") and an empty filler column besides the row number and grade. Every caller, tests and the screenshot tool included, has to fake those. The window should open from just a type's row number and grade.

Today the window tests build QuestionTypeWindow from four strings: the row number, "上册", an empty QString and the grade name. That mirrors how the main window used to fill its grade lists by hand, with the term hard-coded in column 2. FillGradeLists is now moving to TypesOfGrade and TermText, so each type's term comes from the catalogue entry itself. Passing it again to the window would be a second source of truth that could disagree. The blank third entry carries nothing. So the window should be identified by row and grade alone, and it should probably look the term up from the catalogue.

The constructor's expected list shrinks to two entries, and the window code that indexes into it needs checking so it no longer reads a third or fourth item. The screenshot tool changes the same way. In these tests, the expectations stay as they are: the 900×800 centred frame, and Tab reaching 按钮_出题_1_1 on a small screen. They should keep passing with the shorter argument list. That shows the grade is still read from the right position.